Today the left-press handling on the play screen changes screen state from the pieces code, so it is hard to see where the state moves. Only the screen's own code should change the state. The pieces step should only report what it did, whether a drag began, a band began or nothing happened.

Right now PickAt returns void. Its comment says the left press in state 1 leads to a piece (state 2) or a rubber band (state 3), so the state change probably happens inside the pieces code. OnLButtonDown calls it only when m_state is kPlayIdle. That spreads the state machine over two files even though play_screen.cpp is meant to own it. I want PickAt to return a PlayScreenState: kPlayDragging when it takes the top piece under (x, y), kPlayBanding when it starts a rubber band, and kPlayIdle when nothing happens, for example off the table or with no board. OnLButtonDown then returns early unless idle, assigns the answer to m_state, and refreshes the command helper entries only when the state actually changed. I could instead have PickAt return a bool, but a bool cannot tell dragging apart from banding.

The PickAt implementation in play_pieces.cpp has to stop writing m_state and any helper-entry refresh it does, and return the answer instead. That code still needs a look. PlayScreenTestAccess::PickAt also has to forward the return value. Tests should pin down three cases: a press on a piece answers kPlayDragging, a press on empty table answers kPlayBanding, and a press off the table or without a board answers kPlayIdle while leaving the state unchanged.